Several lookup tables are indexed directly by an enum or a protocol code. The LAN IP address source rows, the on/off words and the alert-state words are examples. Each one only works if its entries sit in exactly the order of the values that index them. Nothing checks that today, so a reordered row or a new enum value could quietly print or parse the wrong word. The build should fail when a table falls out of order.

In this header, IP_ADDRESS_SOURCES holds IpAddressSourceRow entries that are looked up by position. ON_OFF_WORDS and ALERT_STATE_WORDS are plain string_view arrays, and the position of each word is supposed to equal the state's underlying value. The code relies on that match but never checks it, so a mistake only shows up at run time as a wrong label. Other tables across the codebase are moving to a shared ipmi code_table helper with a rows_in_code_order check. The rows here already carry their enum, so I can reuse that helper with a member pointer to IpAddressSourceRow::source, the same way BOOT_DEVICES uses &BootDeviceRow::device.

The word arrays have no code field, and turning them into rows would make every caller that uses them as plain strings change too. So I'll add a static_assert that compares each word with std::to_underlying of every OnOffState and AlertState enumerator. That needs <utility>. Everything here is compile-time, so the real test is that the build passes. It also seems worth a quick check that a table deliberately put out of order fails to compile. The other tables, such as the LAN print tables, the chassis control names and the SEL text tables, get the same treatment in their own files.